A preset whose file name holds a byte that is not UTF-8, such as a lone Latin-1 "à", shows that byte as U+FFFD once loaded. Save Preset… then offers the name as shown rather than the file itself. Accepting the offer quietly writes a second file beside the preset instead of replacing it, and the overwrite question never appears.

After a host restores its state, the saved path has the same loss. It may even name that stray copy, and saving can land on a file the user never meant.

Saving should offer the loaded preset's own file, with the overwrite question. When the session has lost the file's name, the dialog should offer no existing file and should say why.

Today presetSave takes getProgramFullPath, turns it into a file, and if that file exists it starts the dialog there and proposes a name. The name comes from the program, and the program's name is what loadPresetByFile made readable: each sequence that is not UTF-8 becomes U+FFFD. A file built from that text is a different file with "\xef\xbf\xbd" in its name. So the chooser never sees an existing target, never asks before overwriting, and the save lands beside the preset. There is a second way in. A host's state stores the path as UTF-8, so a restored path carries U+FFFD too. It no longer names the preset, and it may name exactly the copy an earlier save produced.

I will split the cases. If the program is still named after its file, I offer the file itself, by the bytes of its path. "Still named after its file" means its name matches either the file name's bytes or the form shown for them; NameBytes::same covers both. If the path came from a document and holds U+FFFD, I offer nothing that exists. The same goes for a path whose file is gone, because that name might belong to another preset elsewhere. In both of those cases I start in the file's folder, but only when that folder exists and its own path holds no U+FFFD; otherwise I start in the default preset folder. When the path came from a document and holds U+FFFD, the title then changes to say the session could not keep the file's name.

The tempting alternative is to repair the restored path by matching U+FFFD against whatever is on disk. I reject it: several byte spellings collapse to one shown name, so a guess could pick the wrong preset. That is why Params needs to remember where the path came from, through setProgramPathFromDocument and isProgramPathFromDocument. A U+FFFD in a path set by our own load or save is real bytes and must stay trusted. launchSave also needs a title argument. The favourite key in PresetData::getUniqueString should use the file's name by its bytes; otherwise every file with the same shown name would share one star.

The edge cases mostly concern which folder the dialog starts in and what name it proposes:
- In the first case, the shown-name copy sits in the shown-name folder. That folder path holds U+FFFD, so the dialog starts at the root, where no such file exists, and proposes the plain shown name.
- In the second case, the root already holds the shown name, so the proposal must be a free variant; the tests expect the "_0000" suffix.
- In the third case, a UTF-8 folder that exists is still used as the start folder, with a free name inside it.
- A path held whole behaves as before.
- A vanished folder falls back to the root, with a free name beside an existing Acid.quendel.

In every case, no existing file may change.

The tests in this file need a bytesOf helper. A juce::String read from the recorded args file decodes stray bytes as Windows-1252, which would hide exactly what I am checking.

The first test loads a preset from a Latin-1 folder, once for each position of the lone byte: at the start, in the middle and at the end. It saves through PresetChooser::optionsMenuStaticCallback with savePresetId, and accepts the offered file. It pins the "--filename=" line to the raw bytes and checks for "--confirm-overwrite". It also checks the recorded cwd, that the file was replaced, and that the folder still holds exactly one file. The program's path and its shown name must both stay as they were.

The second test builds five restore scenarios from getStateInformation and setStateInformation, after clearing the path in between. For each it checks the proposed name, whether the lost-name title text appears, the start folder, and that every pre-existing file is untouched. A separate test elsewhere should confirm that the dialog's name box keeps non-UTF-8 bytes.